The helper's tests carry more scaffolding than they need. There are single-use helper functions, a hand-rolled exit-status encoding, and a file-system table that asserts on refusal wording. One test builds its own peer checker and finds the signature block through the code-signing parser, though the fixture already knows both. The result is hard to read and breaks whenever message text or parser details change. I want these tests shorter and tied only to the verdicts they exist to check, with the same coverage of what is accepted and what is refused.

In the interface test, `runArguments()` is used in exactly two places. One is the base of `runWith`, which copies the list and then overwrites or appends one entry. The other is the first row of the class-set table, the unmodified run. I can fold the literal list into `runWith` and write the plain row as `runWith(0, str("run-1"))`. That replaces the run ID with the value it already holds, so the row still passes the original six arguments and still expects acceptance. The comment above `runWith` then describes "a run's arguments", because there is no longer a named base list to refer to.

`EverySender::run` calls `waitForTermination()` and turns a signal death into `128 + status` itself. The child process type has a `wait()`, and the other changes use `host->wait()` in the same way. So I return `peer.wait()` and state in the comment that the result is either the exit status or the signal that ended the process. One thing I still have to check is how `wait()` encodes a signal. The callers compare against 0 for served and 1 for refused, so any signal value that cannot be mistaken for those two keeps the test meaningful. It only has to stay distinct from them.

`CodeFileSystemsTest` currently pairs each device set with a fragment of the refusal message and then matches that substring. The message text belongs to `checkCodeFileSystems`, and the point of the test is the verdict. I change each row to a plain boolean and compare `ok()` against it, streaming `devices.back()` so a failure still names the device that decided it. The first row matters most. Its last device, 0:25, is the tmpfs line that comes after every FUSE line, so a pass there shows the whole mountinfo was read before the function accepted anything. I note that next to the row. The refusal rows still cover sshfs, fuseblk, plain fuse, and a device that is not listed at all.

I drop `TheHelperMayConnectToItselfAndNoSocketIsTrusted`. It depends on the test binary being signed the way the helper is, and on `listener_.connectSelf()`. Accepted and refused executables are probably already covered by `AcceptsOnlyCodeOfTheTeamUnderTheCompiledAnchor` and the refusal tests around it. Before I remove it, I should confirm that another test still checks that a descriptor which is not a socket is never trusted, and keep an assertion for that if nothing does.

In `UnsignedImagesAreRefusedWithoutAHash`, the appended block is found by opening `ZEFRA_TEST_SIGNED_PEER` and running `codesign::locateBlock` to get `codeLength`. Signing appends its block to the unchanged code. That means the block is simply the signed file with the unsigned program's bytes cut off the front: `readFile(signedBy()).substr(program_.size())`. This removes the dependency on the parser, which is part of what the test exercises. The test also builds its own `PeerCodeChecker` from the compiled anchor. I switch it to the fixture's `checker_`. I still need to confirm that `signedBy()`, `program_`, and `checker_` exist on `PeerCheckTest` with these meanings. I also need to confirm that `checker_` begins each test with zeroed stats, because the test asserts exact counts.

Those count assertions must stay unchanged. Nothing is verified. Exactly three checks are oversized, one per timestamp change on the 2 GiB image. Every other row is refused without a hash, three times each. Together these show that changed timestamps never cause a hash and never reach the refusal cache. The row expectations elsewhere in the file stay as they are. Only the scaffolding around them gets simpler.